When a conversion fails on a full disk, the error report states the cause ("The disk holding … is full.") and then lists all 20 message files as ones that could not be converted. That list adds nothing, because the cause already covers every file in the folder. The report should end at the cause and leave out the per-file list.

Today the full-disk test on a small disk expects exit code 3 and this text in err_: the "Completed:" summary with 0 of 20 converted, the line "The disk holding <out> is full.", and then "20 message file(s) could not be converted:". When a disk-full condition aborts the whole output, every file in the folder fails for the same reason. So the list is redundant and pushes the real cause out of view. I want the report to treat the cause as standing for all files and leave the per-file failure list out in that case. Files that fail on their own for other reasons still need their list.

Some other file holds the code that builds the report. I will look at it to see how whole-output failures are told apart from per-file ones. That is probably where the list gets suppressed. In this test I keep the exit code, the counts line, the disk-full line and the empty out_. I drop the list header from the expected text and update the comment to say the cause stands for every file. It would also be worth a check that the "could not be converted:" header is absent.